The test where a decoder worker is busy or lost is unreliable. The worker it picks as the spare to trace and kill can be one that has just answered and is leaving without ever waiting for a request. When that happens, the test either skips with a misleading message about needing CAP_SYS_PTRACE or passes without losing any worker mid-request. The test should keep tracing until it has the worker that is actually waiting for a request. It should skip only when tracing is really not permitted, and fail outright when no spare appears at all.

Right now the tracer thread asks spareWaits(busyWorker) for a pid once and commits to it. Any PTRACE_SEIZE failure, or a pid that is not positive, sets tracing to -1, and the test later reports that as missing CAP_SYS_PTRACE. When the seize succeeds, tracing becomes 1 as soon as the first waitpid after PTRACE_INTERRUPT returns the pid. That happens before the process has shown it is waiting for a request. The syscall loop then runs until it sees the exit of a recvmsg. If the process ends first, ptrace or waitpid fails, the loop stops, and the process is killed anyway.

The cause is that the pid may belong to a worker that has just answered and is going away. It will never call recvmsg, so it was not the spare. Seizing it can fail because it has already exited, which gets mistaken for a permission problem. Or it can be traced until it dies. In that case tracing already reads 1, the main thread loads rock.jpg, and the real spare is never killed at the moment the test is meant to cover. Either way the scenario goes untested and nothing says so.

I'll wrap the whole attempt in a loop that runs while tracing is still 0, asking spareWaits for a fresh pid each time. A seize failure with EPERM means tracing is truly not allowed, so that sets -1. A pid that is not positive means there is no spare, and I give that its own value, -2, so it is not confused with the permission case. Any other seize failure, most likely the process already being gone, just goes round again. tracing becomes 1 only when the traced process enters recvmsg, because that is the point at which it is the spare waiting for a request. After each attempt whose seize succeeds the process is killed and reaped with waitpid, so a departing worker is cleared before the next pid is tried. errno must be read straight after the failed seize, and only when the pid was positive.

I'd rather retry inside the thread than add a sleep or check the pid's state up front. Any up-front check would race with the worker leaving. Seeing a recvmsg entry is the only proof that the process is the spare. One open question is whether spareWaits can keep returning a stale pid and make the loop spin. It probably waits for a live spare, but that needs a look.

At the end, the test should fail with "no spare" when tracing is -2 and skip only when it is -1. The expectation that rock.jpg still loads stays, and now it only matters once a real spare has been caught in recvmsg and killed.